Today a delivered or relayed mail is filed as sent only once its whole SMTP dialogue has ended, after QUIT. If the program crashes or stops between the server accepting the data and the end of the dialogue, the mail stays queued and is sent a second time. The mail should be recorded as sent as soon as the other server accepts it.

Right now the module hands the outcome to the store only at the end of an attempt. MailDone then files it, and that filing is the first time the mail leaves the queue. The delivery thread is getting an acceptance callback that fires while the dialogue is still open. In Start I attach a handler to it that calls the store's new MailAccepted, which returns once the filing is on disk. I could instead move the whole finish step earlier. I won't: the attempt's end still has to run, to release the active host and to add the QUIT lines to the log. MailDone already knows to add only the log growth for a mail that was filed early.

The callback runs on the delivery thread, so an exception must not escape it. I catch everything and log it at level 3. If this early filing fails, the mail simply falls back to the normal filing at the attempt's end, as before. A test should cover both paths. First, check that an accepted mail is on disk before QUIT and is filed only once. Second, make MailAccepted throw and check that the mail is still filed by MailDone.